When a size outside the system is asked for, answerFind and answerClasses each build the refusal themselves, in text or JSON, with the same expression copied twice. The two should share one reply so the wording, the trailing newline in JSON and the "not defined" result stay the same. What the user sees should not change at all.

At present, answerFind and answerClasses both check iso286::sizeInRange on the parsed size. When it fails, each one returns answered(false, ...) itself. That value is refusedSizeJson(*size) plus a newline when request.json is set, and refusedSizeText(*size) otherwise. If someone later changes the newline handling or the defined flag in only one place, the two commands would refuse the same size differently. I'll move that expression into a small helper in the anonymous namespace, next to answered. It takes the size and the json flag, and both call sites return it. I'm passing the bool rather than the whole Request so the helper works for any command that has a size and a format. It goes after answered because it calls it.

Nothing about the output should change. The refusal must still come back as NotDefined. The JSON form must still end in exactly one newline, and the text form must get nothing appended. A test should cover a size outside the range for both find and classes, in text and in JSON, and check the exact output and the NotDefined status. Other commands that check size range probably deserve a look to see whether they should use the helper too.